Workday still reports database trouble by asking each open database afterwards whether it failed, what its error was, and how many rows the last write changed. The database layer is moving to a design where every operation answers for itself, success or failure, so those after-the-fact questions are going away. Workday must keep loading settings and day rows, proposing corrections and saving changes exactly as it does now. The operator should see the same messages, and a row changed by someone else in the meantime should still be caught.

Today every read in this file follows the same pattern. It calls SuiteDb::query and gets a plain QSqlQuery back, then checks config.failed() or daily.failed(), and builds problem_ through failureText(const SuiteDb &). That helper pulls db.error() and joins the error text with the driver text when the driver text is not already part of it. change() does the same through transaction(), execPrepared() and commit(), which return bool. It then reads daily.rowsAffected() to decide between a real change and Change::ChangedMeanwhile. All of that depends on SuiteDb holding the state of its last failure.

SuiteDb now returns a Result from each operation. query gives Result<QSqlQuery>, execPrepared gives Result<int> carrying the changed-row count, and transaction, commit and exec give Result<void>. The stored-state accessors this file uses are gone, so the file has to read every failure from the result of the call that produced it. The obvious shortcut would be to keep failureText taking the SuiteDb and ask it for a last failure. But that state is exactly what the new design removes, so I change failureText to take a Failure instead. dbFailure now fills in Failure::engineText from QSqlError::text() and Failure::reason from driverText(). That lets failureText keep its old rule: trimmed engine text, plus the reason appended after a space when it is not already contained. The operator's message should come out the same as before.

Most call sites take the result, test it, and then bind a reference such as QSqlQuery &ar = *read, so the code below keeps working on a plain query. In readSettings the old code runs ar = QSqlQuery() to let go of the first query before the company read. Through the reference, that assignment still replaces the query held inside the Result, so the release still happens. In propose, found is computed as read && read->next() before the error check, as before. A query that ran but failed while stepping still reports read->lastError().text() rather than going through failureText. The master lookup keeps its odd rule that a missing row is fine unless lastError is valid. It calls next() inside the condition and only then binds account, whose isValid() tells whether a row came back.

change() needs the most care. The fail lambda now takes the Failure it should report. Before, it read the database's state after the fact, so it has to be handed whichever failure it is reporting, the transaction's or the write's. The row count comes from *changed, and any count other than 1 still rolls back and returns ChangedMeanwhile. rollback() also returns a Result now, and a failed rollback is not something this path can act on. I discard it explicitly with (void) at every call, which is probably needed anyway if Result is marked nodiscard. A commit failure is reported from the commit's own result and still logged as "the change above was not made".

A missing database used to surface through the same failed state. Now the first statement opens the file and returns a FileNotFound failure. Workday only shows the failure as text, so no special handling is needed here. I should still check the other callers of SuiteDb in the project, since each of them needs the same conversion.

Tests should cover these cases. The problem_ text must join the engine text and the reason exactly as before, without repeating the reason when it is already in the text. Missing A/R settings must still say the settings are missing from CONFIG.MDB. An update touching zero rows must still give ChangedMeanwhile and leave nothing committed. A failed transaction start or write must give Failed with that operation's message.